Converting UTF-8 to CP932 does not check that its input is well-formed UTF-8. A stray continuation byte, a 0xF8–0xFF byte, a lead byte followed by something that isn't a continuation byte, an overlong form, an encoded surrogate or a value above U+10FFFF all get decoded as if they were valid, and the result is a guessed character that gets written out as CP932. Malformed UTF-8 should be refused outright, and the caller should be told through the failed-character report, so bad input never turns into wrong bytes quietly.

Right now Utf8ToCp932 reads the lead byte and sets the length to 1, 2 or 3 when it recognises the pattern. Every other byte falls into the 4-byte branch, and that includes continuation bytes and 0xF8–0xFF. The only check is that i + n fits in the string. After that it ORs in the low six bits of the following bytes and never looks at their top bits. So "\xC3A" turns into some code point, and an overlong or surrogate-range sequence goes on to the UTF-16 step as if it were valid. When the input is truncated it returns nullopt, but it leaves failedChar as it was.

I'll keep the decoder and tighten it up. The 4-byte case only applies when the lead byte's top five bits are 11110. Anything else leaves n at 0, and that means invalid. The continuation check goes into the same loop that builds cp. Once a sequence is decoded, I'll reject it if it is shorter than the minimum for its length (0x80, 0x800, 0x10000), if it is above 0x10FFFF, or if it falls in D800–DFFF. That last case matters because the surrogate band is where the codec's escaped bytes live (0xDC00 + b), and UTF-8 coming from outside shouldn't be able to sneak one in. cp and n also need initial values now, since the new branch can leave them unassigned. On any failure I set failedChar to U+FFFD, so callers that report the failed character have something to show, and then return nullopt. The one-line Escape gets reformatted along the way.

Tests should cover each rejected form: a lone 0x80, 0xFF, "\xC3A", overlong "\xC0\x80" and "\xE0\x80\x80", an encoded surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", and truncation at the end. Each should give nullopt with failedChar set to 0xFFFD. Valid 4-byte input like 😀 should still get through to the encoder and be reported as unencodable there.